A program that adds an animation sequence or loads one from another file has no way to ask which frame that sequence starts on. It needs that frame to key its poses onto the sequence. Today it has to reach into the mesh's internal fields to find it. Programs need a proper call that returns the frame, and that returns -1 when the entity has no such sequence.

AddAnimSeq and LoadAnimSeq return the number of the new sequence, but not where its keys go. SetAnimKey writes at a frame, so a program has to know the sequence's first frame. The tests read mesh->anim_seqs_first directly to check it. Ordinary programs should not depend on that vector.

I'll add AnimSeqFirst(ent, seq) next to AddAnimSeq, in the same null-tolerant style as its neighbours. Return -1 in these cases:
- a null entity;
- an entity with no animation, checked as ent->anim == 0 (this covers a pivot or a plain cube);
- seq below 0;
- seq at or past the size of anim_seqs_first.

Otherwise return the stored first frame. The header gets a declaration with a short comment.

The tests should switch to the new call for sequence 1 and expect 11, as they do now. They should also pin -1 in these cases:
- null, pivot and cube entities;
- sequence -1;
- a sequence number the mesh does not have yet.